Running the app with --help, -h, --help-all, --version or -v on a machine without a display fails or waits for a display, though printing text needs none. Only --screenshot avoids this today. These informational options should work headless too, e.g. over SSH or in CI.

Right now main scans argv only for "--screenshot". If it finds it and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" before the application object is built. Any other invocation uses the default platform plugin. So asking for the help text or the version on a machine with no display probably fails when the GUI application starts, before the option is ever handled. The cause is that "--screenshot" is the only option checked.

I will widen the scan to a small fixed set: "--screenshot", "--help", "-h", "--help-all", "--version", "-v". I will rename the flag to headless because it now covers more than screenshots. I'm keeping the plain strcmp over raw argv because it runs before Qt exists, so no parser is available yet. A platform the user sets explicitly still wins. Exact matching means forms like "--help=x" are ignored, which is fine. A test should check that each of these options leads to the offscreen platform and that an existing QT_QPA_PLATFORM is left alone.